The test scenery painter manages its GDI resources by hand. Every brush and pen it creates gets an explicit DeleteObject, every SelectObject has to be undone in the right order, and every BeginPaint needs a matching EndPaint. That bookkeeping is easy to get wrong, and any early return or later edit that misses a cleanup leaks a GDI handle or leaves the DC in a bad state. I want this code to release its brushes and pens, restore selected objects and end painting automatically, using the project's existing RAII wrappers for Win32 handles, with exactly the same drawing output as today.

PaintScenery fills the sky band by band. For each band it creates a solid brush, calls FillRect, and then calls DeleteObject on it. The shape lambda creates a brush and a pen of the same colour, selects both into the DC and keeps the old objects, runs the draw callback, selects the old ones back, and deletes the new ones. SceneryProc calls BeginPaint and EndPaint around PaintScenery. All of that is correct at the moment, but it relies on nothing ever leaving early. The project already offers scoped types for brushes, pens, selection and painting, so I'll include the header that declares them and use them here.

Each created brush and pen becomes a zq::ScopedBrush or zq::ScopedPen. The manual selection pair becomes two zq::ScopedSelect objects, and BeginPaint/EndPaint becomes zq::ScopedPaint, which I can pass straight to PaintScenery as the DC. Order matters. The selections are declared after the brush and pen, so they are destroyed first. That restores the original DC objects before the brush and pen are deleted, which matches the current sequence, and deleting an object while it is still selected is not allowed. withBrush is declared before withPen, so the pen selection unwinds first, the reverse of the order they were selected in. I still need to confirm a few things in the header: that the wrappers convert implicitly to HBRUSH, HPEN and HDC for FillRect and PaintScenery, and that ScopedSelect restores the previous object.

No behaviour should change, so the pixels should be identical. The existing screenshot-style tests that draw this scenery are the check. A GDI object count taken before and after painting, if the harness can take one, would confirm that nothing leaks.